Today the sync preview lists every outgoing file as a plain upload. It does not distinguish a new file from one that overwrites a program the machine already holds. Users confirming a sync need to see which files will replace existing programs on the device. The preview should list and count those separately, including in the summary and the "nothing changes" check.

In planDevice, every upload that content.uploads returns and that refusalOf does not reject goes into planned.uploads. An upload whose path already exists in the device's root listing looks the same as a brand-new file. So the dialog shows no warning that a program on the machine is about to be overwritten. The root listing is already there in planDevice. I can look up each upload's device path, minus the leading slash, with FatNames::find, using the same non-case-sensitive lookup (the false flag) that the new MirrorGate builds its index with. Matches go into a separate replacements list on the Device. Refusals still come first, so a refused file is never counted as a replacement. I flip the test to refusal.failed(), which reads more naturally with three branches than an isOk() check would.

changesNothing must also count replacements, or a cycle that only replaces files would look like it changes nothing. The Device struct needs a replacements field, and the dialog needs a group and summary wording for it. A test should pin down three cases: an upload onto an existing name (with different case) lands in replacements, a new name lands in uploads, and a refused existing file stays refused.